The menu window draw benchmark prepares its program directory on its own. On first use it makes a private temporary folder, shells out to create and remove it, and copies the demo's frame and balloon images with streams that fail silently. The other benchmark programs are moving to one program directory per program, shared by all of that program's benchmarks, with each benchmark setting up its own state. This benchmark should follow the same convention, so the directory handling is uniform and a missing image is reported instead of being ignored.

Right now `BM_MenuWindowDraw` holds a function-local static built by `MakeProgramDirectory`. That function calls `mkdtemp` under /tmp, points the program at the new folder with `win32_test::SetProgramDirectory`, runs `mkdir -p` through `std::system`, and copies the six images (frame0 to frame4 and baloon.png) with an ifstream/ofstream pair. An `atexit` handler then removes the folder with `rm -rf`. If a demo image is missing, the stream copy quietly writes an empty file. The setup also differs from what the adventure and people benchmarks are moving to, which is a shared per-program stage made fresh by each benchmark.

I'll replace this with a shared helper from the fuzz program directory header, called as `FuzzProgramDirectory("spritebench")`. It answers the program's single directory, which I assume it also installs as the program directory. I'll call the copy step at the start of each benchmark run rather than caching it in a static. The second call in the same process finds the files already there, so `std::filesystem::copy_file` needs `overwrite_existing`, or it would throw. `create_directories` already tolerates an existing `bmp` folder. Unlike the stream copy, `copy_file` throws when a source is missing, which is what I want. Creating and removing the directory become the helper's job, so I'll drop the `atexit` handler. I still need to check that the helper removes the directory at exit.

With that, the includes for `cstdlib`, `fstream` and `test_hooks.h` go, and `<filesystem>` plus the helper's header come in. A test should confirm that the benchmark runs twice in one process without an exception, that the images sit in the program's `bmp` folder when the frame textures load, and that the benchmark leaves no private /tmp folders behind.